When the editor opens a design, the benchmark sees only the page's navigation timing: when navigation started, when the document arrived, when scripts ran, when it loaded. It cannot see where the time goes after that, while the page puts the design in. That covers reading the document, writing the mesas, placing and framing the design on the canvas, and setting up chat and panels. The page should record these steps so the benchmark can read them. It should record them only when native timing is on, decided load by load, so normal use leaves the page's timeline empty.

Today the benchmark's pasosDeLaPagina reads only performance.timeOrigin and the navigation entry, so every step the page takes inside window.tarvel.cargar is invisible. The native side now passes a "marcas" flag in the cargar arguments, taken from marcas::activas(). The page should then call performance.mark for each of its steps, but only when that load's arguments ask for it. Tying it to the flag means the page never marks anything by default. It also means the choice is made per load, not once for the page's life. The benchmark will read every 'mark' entry. A name that appears more than once gives its first time and a separate "(la última)" entry for its last.

The subtle case is the work that outlives the call. The framing step waits on frames, so marks can land after cargar returns. If a marked load is followed by one that does not ask, the pending frames from the earlier load must not leave marks behind. The page has to check the flag of the load that is current, not the one that scheduled the work.

The test in the page test file should pin three things. First, a load without the flag leaves getEntriesByType('mark') empty. Second, a load with {"marcas": true} marks each of "página: cargar recibido", "documento leído", "mesas escritas", "diseño en el lienzo y encuadrado" and "chat y paneles" exactly once, in that order. Comparing find positions with std::ranges needs <algorithm>. Third, a following unmarked load adds no mark with startTime at or after a time noted just before it, even after a 300 ms pause.